In a document holding a cast of several figures, a captured pose ignores which figure it came from: joints are looked up across the whole document. Animations should stay tied to one figure of a cast, and the animation header should say so.

Today `capturePose` and `forEachJointPoint` walk every line of the document, and `findJoint` searches all lines too. With several figures, joints that share a key collide, and a pose cannot say which figure it belongs to. In pose.cpp I am scoping the walk and lookup to one figure's `LineSpan` and recording `pose.figure` (figure + 1) only when `findFigures` returns more than one figure. An out-of-range figure falls back to `selectedFigure`. The old `findJoint` overload stays and covers every line, so existing callers keep working.

For animations, per-key figures would be ambiguous if keys disagreed. So `poseAtFrame` should take its figure from the first key, and the header comment must say that next to the joints and whole-figure values. The no-keys case still gives the empty pose, and reusing one `Pose` should still allocate nothing. A test should show that a two-figure document yields a figure number, a single figure leaves it unset, and `poseAtFrame` copies the first key's figure.